The open dialog accepts only one file, and a dropped folder is not promised to open. A chat export split into several channel files therefore cannot be read together, so replies that cross files go unresolved. Choosing several files, or dropping their folder, should give one discussion under a sensible window title.

Today `loadLog` takes a single path. It may ask for CSV column names, then hands that one path to `session_.RunLog`. `updateTitle` shows the file name of `shownFile_`. Opening each file in turn with `loadLog` would give separate discussions and lose cross-file replies. So I'm adding `loadInputs` for a list of paths, and `loadLog` simply forwards to it. One path still goes to `RunLog`; several go to `session_.RunInputs`. The CSV column prompt only makes sense for a lone file. An empty list returns false, and a battle parameter file chosen alone still loads as parameters.

The title needs a display name rather than a file name. A static `InputsName` gives "name" for one input and "name ほか N 件" for several, and `updateTitle` shows `shownFile_` as it is. I'll update the `dropFile` comment to cover folders; whether a folder path already opens needs checking. The dialogs interface gains `openFileNames`, whose default wraps the one-file dialog so existing test doubles keep working. When setting CSV columns, I should keep the other import options instead of replacing them all.

A test should use two JSON channel files where the second replies to the first, loaded both together and as a dropped folder. It should check two rows, a commented count of 1, and the title "channels[*] - Veldramor".